When the scheduler storage writes through its row store (setting a value, appending, deleting, clearing, restoring, adding a column), the rows announce that write back to the storage as if someone else had made it. The storage then reacts to its own edits a second time. Meanwhile a write that the rows refuse never reaches the user, and a caller that deletes records cannot learn which ones actually went once duplicates and out-of-range indexes are dropped. The owner's own writes should not come back to it as news. Real outside changes and refusals should still arrive, with refusals reported in words.

Today every mutating call on IRowStore ends in RecordChanged or Changed, and DeleteRecords fires OnRecordsDeleted, whoever asked for it. TCustomSchedulerStorage::SetValue just forwards to rows_->SetValue, so its own write comes back through OnRecordChanged. The same holds for InsertColumn from AddCustomField. The storage cannot tell that echo apart from a record rule's change or another process's edit, because it all arrives on the same callback. DeleteRecords returns void after it sorts, dedups and filters, so the caller's list and what was actually removed can differ without the caller knowing.

I don't want to null the callbacks around each call. That would also swallow what the rows discover mid-call, such as Flush seeing that the rules changed more than was written, or rows the table dropped. So the row store should know that the current call is the owner's. An RAII guard on IRowStore that bumps a private counter does this. A counter rather than a bool lets the guards nest. Written and Reshaped then stay silent when OwnerCalling(), while RecordChanged and Changed stay loud for findings. In the xbase store, RemoveRows gets an announce flag, and Refresh and Flush's dropped rows pass true. Flush's own comparison should treat numbers of different number types as equal, or every numeric write would look like an outside change. A new OnWriteFailed callback carries refusals to the storage's ReportError.

The owner now has to account for itself. After its guarded write, the storage marks the event for the record dirty and settles. After InsertColumn, it calls OnRowsChanged. It can also skip writes where the value is already identical. DeleteRecords returns the records it actually deleted, ascending and numbered as before, so the owner can do its own bookkeeping. In the memory store, a silent delete must return before Changed, recordsPending_ or OnUpdateEnded. The storage's other write paths (delete, clear, restore) probably need the same treatment, which I still need to check.

Tests should pin down several things. An owner write fires no OnRecordChanged and a plain write still does. Nested guards stay silent until the outermost one ends. DeleteRecords returns sorted, unique, in-range indexes and announces nothing under a guard. Findings inside a guarded call, like a rule change or dropped rows in Flush, are still announced. A refused write reaches OnWriteFailed.